Confidence values are not reproducible. Running the same text through the same detector twice can give values that differ in their last bits, because each call builds fresh hash maps and iterates them in a different order. Callers who compare, cache or hash the results, and tests that check exact values, need the same text to give bit-identical confidence values on every call.

Today normalize_confidence_values adds up the total by looping over the combined HashMap<Language, double> in whatever order the map yields its entries. The comment in the test points to the cause: every call builds its maps with new hash keys, so that order changes between calls. Floating-point addition is not associative, so summing the same values in a different order can shift the last bits of the total. Every normalized value is divided by that total, so the drift reaches the output.

The fix is to make the summation order depend only on the languages. I copy each entry into a fixed array indexed by language_value(language), sized kLanguageCount, using optionals so that languages missing from the map are skipped instead of adding zero. Then I sum the array in language order. I keep the starting value of -0.0 and the total != 0.0 check as they are. I don't try to switch the map to a deterministic hasher, because that would touch shared container code and leave the result depending on table layout. Other places that reduce over a hash map probably need the same review.

The test builds a five-language fixture detector and runs several texts, including a short vowel-only one. It compares the language and the std::bit_cast<std::uint64_t> of each value over 100 repeat calls.